When the answer to a COMMIT is lost, the later check of whether the save was made works from the rows the save wrote, not from the transaction itself. Each transaction should report its own identity as soon as it opens, with no extra round trip, so that a lost commit can be settled by that identity.

Today `startTransaction` only sends a `BEGIN ISOLATION LEVEL ...` through `execute` and returns nothing. Getting the transaction id, for example with `pg_current_xact_id()`, would take a second statement, which means a second trip to the server. I want the BEGIN and one parameterless first statement sent together as a single text through `PQexec`, and I want that statement's rows returned. So I add an overload of `startTransaction` that takes the isolation and the first statement and returns a `Result`, plus a private `runSeveral` for the several-statement text. `execute` becomes a thin wrapper over a shared `send`, so error handling and tracing stay in one place.

The hard case is a first statement that fails. BEGIN has already opened a transaction by then, so if the connection is still up and not idle I send a ROLLBACK and rethrow. `inTransaction_` stays false. The test has to check several things: exactly one statement is traced, the returned pid matches `serverProcessId`, the later work sees the same xact id, and the commit shows as committed. After a failing `1/0`, no transaction is left open and the session still runs queries.